When the player has no folder to keep settings in, the game should run with default settings and write nothing to disk. That includes the secondary settings file. Today a missing folder can still leave stray files beside the working folder. Players need a game that never writes where it shouldn't.

OConfig's file name is going to come from a path helper, and that helper may return an empty string when there is no folder for settings. SettingsFileName derives the second file's path from the config file name. For an empty name, rfind finds no slash, so it returns the bare "Settings.Cfg", and that path resolves against the working folder. OSettings::Save would then call WriteFileAtomically with that name, or with an empty name. Either way a file can land where it shouldn't, or the write fails in an unclear way. I treat an empty name as "no file" and carry it through. SettingsFileName returns an empty string for an empty input, and Save returns false on an empty name without touching the disk.

I keep the guard in two places rather than only at the derivation step. Save can be handed an empty name from other callers too, and OConfig::Save and OTop::Save get the same early return. OSettings::Load with an empty name probably just fails to open; that still needs a look. A test should set an empty file name, then check that Load keeps the defaults, that Save returns false, and that the working folder holds nothing new.